The library tool's commands can now take a server address in place of a library file. Messages that name the library echo the address exactly as typed, and that can include its password. Messages should name a server without the password and keep file names unchanged.

Today a message such as the export's "--under {0}: no such keyword in {1}" formats options.library directly. That was fine when the library was always a file path. Now export, and history through runServerHistory, accept a server address. Printing that address as given would put its password in the tool's output. I want one helper beside importCounts and isUtf8Argument in the shared messages code. Called libraryName, it takes the LibraryOptions and returns withoutPassword(options.library) when isServerAddress is true, and the library string unchanged otherwise. The subcommands share a header, so declaring it there lets each one use the same rule. Stripping the password inside each call site would drift over time.

Next, every place that formats options.library into a message switches to libraryName. Export's --under message is one, and the history and stats paths probably have others to check. Tests should pin down that a server address containing a password comes out without it, that an address with no password is unchanged, and that a file path passes through untouched. Whether withoutPassword keeps the user name is up to server_address; I should confirm what it returns.